Control rectangles converted from dialog units to pixels sometimes come out a pixel wider or taller than the same controls laid out from a dialog template. Each of the four values should be converted on its own, the way templates are, so sizes match what the system produces.

Right now DialogRectToPixels converts the left and top edges, then converts the far edges x + w and y + h, and returns the width and height as the difference between the two. That keeps neighbouring controls flush, but it is not how dialog templates are sized. There each of x, y, cx and cy is scaled separately. Rounding the far edge can therefore give a size one pixel off from converting w or h directly, depending on where x falls. So our pixel sizes drift from what a template-built control would get. I'll pass w and h straight through DialogUnitsToPixelsX/Y and update the comment, since its promise that adjacent controls stay adjacent no longer holds.

Edge cases are fractional positions where the two methods round apart, and zero sizes, which should stay zero. Callers that depended on exact adjacency probably need a look. A test should use base units and an offset where the two methods disagree. It should check that the width equals DialogUnitsToPixelsX(w) no matter what x is, and the same for the height with y.